Opening another company, or another exercise of the same one, from the companies list changes the active company, but every window still open on the previous company stays open. The user can then keep editing or saving in a window that is silently tied to a company that is no longer active. Switching should close every window that works on the current company, with a single save/discard/cancel question for unsaved entries. Cancelling should keep both the windows and the company. Windows on shared reference data should stay open, and each company window should name its company in its title.

Today `openCompanies` builds a `Tfrmsocietes` list and only connects its `companyOpened` signal to `showActiveCompany`. The list probably switches `context_.company` on its own, so the main window learns about the change only after it has happened. At that point it can neither refuse the switch nor tidy up the windows of the old company. I want the list to route the switch through the main window, which needs an opener callback on `Tfrmsocietes`; that file still needs a look. The main window then decides: if the code or the exercise differs from the open one, it closes the windows that work on the company first. Only when that succeeds does it assign `context_.company` and refresh the header. It returns false so the list knows the switch did not take place.

The closing logic I need already exists in `closeEvent`. It collects the entry windows whose result is not Accepted and that have unsaved changes, and asks once with `askToSaveChanges`. It closes each of them with Accepted or None, and it stops and activates an entry window that stays visible. It then calls `closeAllSubWindows` and checks whether anything survived. I will pull this into a `closeWindows` helper that takes a predicate on the sub-window's widget. `closeEvent` passes a predicate that selects everything. The company switch passes `worksOnCompany`, which I expect from `forms/ui/companywindow.h`. Having one path keeps the single-question behaviour identical for quitting and for switching. A second, near-copy loop would drift.

`closeAllSubWindows` no longer fits because it cannot select, so the helper closes the selected sub-windows one by one. I hold them as `QPointer` because closing one window may delete others, just as the existing loop already guards the entries. Any `close()` that returns false makes the result false, and the entry window's own refusal message is what the user sees. Cancel returns false before anything is closed. Windows of shared data are never selected, so they survive the switch.

For `worksOnCompany` to mean anything, company windows have to be tagged. Tagging happens where the main window dispatches a command. Commands outside `kWithoutCompany` already require a company, so I snapshot the sub-window list before running the command. Afterwards, every new sub-window gets `markCompanyWindow` with the current company, which also gives the window a title that names that company. A command may open no window, several windows, or probably reuse one that is already open. Diffing the two lists handles all three cases without changing each command. Commands listed in `kWithoutCompany` skip the tagging entirely.

Edge cases to keep in mind. Reopening the same company and exercise must not close anything. An entry that was already accepted is not asked about. A Save answer can still be refused by validation, and then the switch stops with that window active. Some commands ask a question before acting and may open nothing at all.

The test should register every command family and open a company through the new entry point. It should then trigger every company command, answering No to the commands that ask, and make a change in one entry window. It should check that each window's title names the company and that "Annuler" keeps both the windows and the company. Answering again should close them all while leaving the third-party and other shared windows open. Nothing written afterwards should reach the company that was closed. To enumerate the commands, I will expose a sorted list of the company command keys from `commands_`. Both the new method and the opener need declaring in the header, together with the private helper.